The real-capture tests have grown heavier than their purpose. Beyond checking that every capture runs through every driver and yields files that open with a PAT and hold whole packets, one test demands that every packet of a program reach its file byte for byte. It relies on hand-kept knowledge of each capture's packet size and prefix, and on its own packet-walking helpers. The service-choice suite likewise reruns captures to compare output chosen by name with output chosen by number. I want the sample tests cut back to the guarantees they are meant to hold, without capture-specific byte layouts.

Today the samples file has three layers. There is a driver test that runs each capture through the splitter and every driver. There is `EveryPacketOfAProgramReachesItsFile`. And there is the ffprobe test that checks service names. The middle test needs a local `Unit` struct holding size, prefix and kept bytes. It also needs a map that says, capture by capture, that `m2ts_192byte_ffmpeg.ts` is 192 bytes with a 4-byte prefix and that the ISDB-Tb capture is 204 bytes cut down to 188. On top of that it uses a `packetsOf` that walks a stream in those units and filters by a `std::set` of PIDs, plus an `endsWith` byte comparison.

That test holds the splitter to a stronger promise than the header comment's other claims. It takes the PIDs from each output file itself, drops PID 0, and then expects the file's packets of those PIDs to equal the tail of the input's packets of the same PIDs. It already has to hedge. The `filled` counter exists because a capture may lack a PMT, so some files are only PATs, and the tail comparison exists because a file only starts at its first PMT. That much special-casing for three hand-picked captures tells me it is pinning layout details, not the behaviour I want the sample suite to guard. The other guarantees (no error, PAT first, whole packets at every packet size) are what real captures are good for, so I keep those and drop this test.

With the test gone, `Unit`, the unit-walking `packetsOf`, `endsWith` and the `<set>` include have no users left in this file. One use of `packetsOf` remains, in the service-name test. There an extraction with `--si` has to still carry SDT packets on PID 0x11. That check only needs plain 188-byte packets of one PID, so I call a two-argument `packetsOf(bytes, 0x11)`. That is probably the helper from the shared test support header. I still need to confirm that it exists there with that signature and that it treats the input as 188-byte packets, because the old call passed the 188/0/188 unit explicitly. Keeping a local copy would shadow or duplicate it, so I would rather reuse the shared one than keep a unit-aware variant alive for one call.

The opening comment currently promises that "every packet of a program reaches its file". It has to lose that clause and keep only the PAT and whole-packet promises, so that it describes what the file still checks.

In the service-choice suite, `RealCapturesByTheirServiceNames` runs three captures twice, once with `-s` and a service name and once with `-p` and a number, and expects identical single-file outputs. It goes the same way. The table of hand-read `programs` listings stays, so the test becomes `RealCapturesListTheirServices`, and the `Case` table and the loop that runs `rivulet` twice disappear. Choosing services by name is still covered by the synthetic tests nearby, such as the SIT-named partial streams case. I should check that nothing else refers to the old test name.

What the remaining tests must still pin down: every capture finishes through every driver with status 0, and each output begins with a PAT and is a whole number of packets at 188, 192 or 204 bytes. An `extract --si` output must still contain PID 0x11 packets. Where ffprobe is present, each file must name its service. After the edit, the samples file has to build cleanly without `<set>`, and the service-choice listing check has to pass unchanged.